Settings writes and the single-instance lock need hardening. A write that produces a file larger than the reader accepts should fail with EFBIG and leave the old file intact. A settings file whose owner lacks write permission should be refused with EACCES, even when running as root, and also when reached through a link. Writing through a chain of relative links should update the real file and keep its mode. The lock and temporary files must sit beside the name, no link should ever be followed to create a file, and stale temporaries left by an interrupted write should be cleaned up. At the instance lock's name, anything other than a plain file should count as held and be reported on stderr. A byte-order mark should be skipped on read and kept on write.

The profile writer is exercised through WritePrivateProfileKeys and WritePrivateProfileStringA on "zentravo.ini" in a temporary folder. The test helper Leftovers lists only the top level of that folder, so it cannot see anything a write might create next to a link's target in a subfolder. The link cases I want to pin down involve such a subfolder. So I make Leftovers walk the whole tree without following links, report paths relative to the folder, and sort them so the expected vectors are stable. I also add a small Put helper, since many cases write the single key "k" in section "S".

The first gap is size. The reader has a cap, safefile::kMaxSettingsBytes. If a write can produce a file bigger than that, the next read refuses the file and every setting is lost. The writer should check the bound itself and return EFBIG before touching anything. The test fills the value so the whole "[S]\nk=...\n" text is one byte over the cap and expects EFBIG with the old content unchanged. It then fills to exactly the cap and expects success and a readable value. That pins the comparison as "greater than", not "at least".

The second gap is permission. The tests run as root, and for root the kernel ignores mode bits. The writer probably replaces the file by renaming a temporary over it, which the file's own mode never stops. So the rule has to be explicit: if the owner-write bit is clear, refuse with EACCES. This applies both to the file itself at 0444 and to a target behind a link at 0466, where group and other may write but the owner may not. Once the mode is back to 0644 the same write must succeed, which shows the refusal came from the mode and nothing else.

Links are the third and largest part. When zentravo.ini points through other/link to other/real.ini, the write has to resolve each relative hop against its own directory, update real.ini, and keep its 0640 mode. The lock file must stay at zentravo.ini.lock beside the name, not beside the target. A link to a FIFO is not a regular file, so it must fail with EINVAL and leave nothing behind. If zentravo.ini.lock is itself a link, taking the lock must not create its target: I expect ELOOP, no "other/made", and unchanged content. For temporaries, a stale zentravo.ini.tmp-Ab12Cd from an interrupted write should be removed. zentravo.ini.tmp-notours does not fit the six-character suffix, and real.ini.tmp-Ab12Cd sits in the other folder, so both stay. I still need to check that the writer's cleanup matches exactly that pattern and only beside the name.

InstanceLock follows the same principle. Two locks in one folder should see each other, so the second reports OthersRunning. If .instance-lock is a dangling link, a link to a file, a folder, or a FIFO, the safe answer is that another instance holds it, so the one-show-at-a-time rule stays on. The problem should be named on stderr as "<path> is not a plain file". I also turn .instance-guard into a link to check that neither name is followed to create "made" or "made-guard". The constructor probably opens both names now, so both need no-follow opens.

Finally, the INI text layer should treat a leading UTF-8 byte-order mark as invisible when finding keys and keep it when rewriting, CRLF endings included. A file holding only the mark should gain the new section after it with plain newlines.